When a player's saved game is refused at load time, the damaged record is effectively lost. The next save of that mode overwrites it, so nobody can look at it afterwards. The error line only says "a record in it is damaged" and does not say which part was bad. Separately, the buffer may log its own lines about damaged parts, so one refusal can produce several scattered messages. What is wanted is one line per refused record that names the damaged part and says where a copy of the bytes was kept, or says that none could be kept. The player should also be told that their save was refused.

Today ApplySaveRecord copies the bytes into a TBinaryBuffer, reads the header, and sets the fault to a `const char*` message if the header is missing, the magic, mode or checksum is wrong, the payload read fails, or bytes remain after the payload. If there is a fault, it logs one ERROR line, resets the score and starts the round or free play again. The incoming data is never kept anywhere. A later save under SaveKey(mode) therefore replaces the only evidence. And when ReadStoryPayload or ReadFreePlayPayload fails, the reason found deep in the record is not carried into the refusal line.

I want one line to tell the whole story. I call record.KeepFaultsQuiet() before reading so the buffer holds its fault instead of logging it. When the payload read fails, I append record.GetFault() in parentheses if it is non-empty. That means fault has to become a str rather than a `const char*`, and the check becomes fault.empty(). Keeping the fault in the buffer is better than letting each reader log its own line: readers such as the room screen then refuse quietly and do not blame the configuration for what is really the record's damage.

Before anything is saved again, I keep the raw bytes with KeepDamagedBytes. The path is TFile::TranslateForWriting of "user:" plus SaveKey(mode) plus ".dat", which needs the file.h include. KeepDamagedBytes returns where the copy went, or an empty string. The log line then says either "the record is kept as ..." or "and no copy of the record can be kept". I pass the kept path to Settings()->TellRefusedSave so the player is told. I guard that call in case settings are absent. I have to check that TellRefusedSave exists on TSettings and handles an empty path.

Tests should cover three things. A record with a corrupted payload must give exactly one ERROR line that contains the part's fault. A copy of the original bytes must exist at the path that line names. A refusal caused by a header fault, such as wrong magic or mode, must still keep a copy, because the copy is made for every fault and not only for damaged payloads.